Calling a loom function with plain positional arguments costs more than it needs to. Every such call takes a new reference to each argument before invoking the implementation, and a function with more than a fixed small number of parameters always goes through full binding. The fast path should cover any arity and skip the per-argument reference handling, because call overhead is what loom functions are measured on.

Today run_call takes the fast path only when there are no kwnames, nargs equals argcount and plain_positional is set. build_code sets that flag only for functions with no keyword-only parameters, no *args or **kwargs, and at most kMaxPlainPositional parameters. The cap exists because the path copies the arguments into a fixed-size stack array of new references, and the invoker steals them. If the invoker borrowed its arguments instead, the caller's vectorcall array could be passed straight through. Then no copy and no cap would be needed. So I replace the boolean with plain_nargs: the count that needs no binding, or -1 when every call binds. The -1 never equals a real nargs, so the argcount test and the flag collapse to one comparison and kMaxPlainPositional can go.

That changes ownership everywhere. Invoker takes PyObject* const* and treats the arguments as borrowed, and each parameter takes its own reference through a small helper. bind_and_call now has to drop its slot references after invoke, for all nslots. A test should call functions with more parameters than the old cap. It should also check for leaked or over-released references on both the plain path and the binding path, including defaults and keyword calls.